The bytecode compiler's peephole fusions can misfire at the very start of a procedure. When a jump, comparison or binary operation is among the first few instructions emitted, the "no such instruction yet" state of the compiler's position trackers can look like a match. The compiler then reads before the start of the code buffer, or fuses with an operand that was never emitted, which gives a crash or wrong bytecode. Every fusion should apply only when the instructions it relies on really exist, however short the code emitted so far.

The compiler keeps several position markers into `proc_.code`: `lastNot_`, `lastComparison_`, `lastPlainBinary_`, `lastLocalLoad_` and `previousLocalLoad_`. Each records where a certain instruction was last emitted. The peephole paths check them against `here()` minus a small offset and then index `proc_.code` at that position. When nothing has been recorded, a marker probably holds a negative value, most likely -1, and nothing in these checks rules that value out.

That is the bug. If `here()` is 0, then `lastNot_ == here() - 1` is true for an unset `lastNot_`. The code then calls `opOf` on `proc_.code[static_cast<std::size_t>(-1)]`, which is far out of range. The same can happen in `localComparisonJump` when `here()` is 2 (`here() - 3`), in `comparisonJump` when `here()` is 1, and in `plainComparisonJump` when `here()` is 0. In the fused two-locals jump path, `previousLocalLoad_ == at - 2` holds for an unset marker when `at` is 1, and the code then reads `proc_.code[at - 2]`, again index -1. In the binary-operator path, `previousLocalLoad_ == lastLocalLoad_ - 1` holds when the last local load sits at position 0 and there is no earlier one. That one does not read out of range by itself, but it sends the compiler down the "both operands are locals" branch with an operand that does not exist, which corrupts the emitted code.

One fix would be to change the sentinel to a very negative number so the arithmetic can never collide. That would spread a subtle invariant through every place the markers are reset, and I would need to check all of those sites. A cleaner fix is to guard each comparison at the point of use with an explicit "marker is set" test, placed before the equality check. Then the meaning is visible where the marker is read. The extra check also short-circuits before any indexing. I am splitting the longer conditions over two lines with the `return std::nullopt` on its own line, to keep them readable.

I need to go through the other checks in these paths. In the fused jump branch, `lastPlainBinary_` is already known to be non-negative because `plainComparisonJump` returned a value. A stale `lastLocalLoad_ == at - 1` with `at` equal to 0 is harmless once `previousLocalLoad_ >= 0` is required too, since `at - 2` would then be negative. In the binary path, `lastLocalLoad_ == here() - 1` comes after `expr(right)` has emitted code. It probably cannot collide there, but it is worth confirming that `expr` always emits at least one instruction. `comparisonJump` indexes with `lastComparison_` directly as an int, and the new guard covers that as well.

These guards change behaviour only when a marker is unset. A real recorded position is never negative, so every fusion that worked before still fires exactly as it did. Only the false matches go away.

Tests should compile procedures whose very first emitted instructions hit each case. One case is a conditional jump as the first thing emitted, with no preceding `Not`. Others are a comparison-then-jump starting at position 0 or 1, and a binary operation where only one operand is a local loaded at position 0. Each test should check that compilation does not touch memory outside the buffer, ideally under a sanitizer. It should also check that the bytecode contains no fused instruction that refers to a missing operand. Existing fusion tests later in a procedure should still produce the same fused opcodes.